Several GUI test programs repeat the same startup and teardown in their main functions. Each one initialises googletest, builds a QApplication, creates the forms, runs the tests and destroys the forms. The copies already differ in order and detail. We want one shared way to run tests against the application's windows, so each test main keeps only its own setup.

Today this main calls InitGoogleTest first and then starts a private session bus for the player tests. Next it sets environment and the program folder, constructs a QApplication, calls CreateForms, shows Form1 and moves it to 120,90, pumps events, runs RUN_ALL_TESTS, calls DestroyForms, and finally removes the temp root. The other test mains do the same dance, but they call InitGoogleTest after creating the forms. That drift is why I want a single helper, RunWithWindows in AppTestMain.h, which owns the app, the forms and the test run. Each caller passes a lambda with its per-suite setup, and the lambda receives the QApplication.

Here the callback keeps setQuitOnLastWindowClosed(false), the Show and move, and processEvents. Cleanup of tempRoot stays in main, after the result comes back. I still need to confirm that the helper calls InitGoogleTest before RUN_ALL_TESTS and that it always calls DestroyForms. InitGoogleTest now runs after the bus starts. That probably matters little, but it may change how gtest flags are seen relative to the bus setup. The existing suites passing unchanged is the check.